Downscaling large images with Image::scaled is much slower than it should be. Producing thumbnails from big photos is noticeably slow, and the cost grows badly with source size. The output is a plain box-filter average, so the work should be little more than one pass over the source pixels. I want scaled to be substantially faster for both downscaling and upscaling. The results must stay pixel-for-pixel the same: every output channel is the rounded average of its source block, and the output size, stride and the std::optional return contract do not change.

Right now scaled loops over output rows and then output columns. For each output pixel it recomputes that column's span with the span lambda, walks every source row from y0 to y1 through row(y), and adds x1 - x0 pixels per row into four channel sums. It then divides each sum by (y1 - y0) * (x1 - x0) with rounding. The inner loop is short, and for every output pixel it jumps between source rows. The same column spans are recomputed on every output row, and each pixel costs four integer divisions. When upscaling, spans overlap, so the same source rows are re-read once for every output pixel they feed.

I want to split the box filter into its two axes. For each output row, I sum the rows y0 to y1 of the source into one buffer of per-byte uint32 totals. That is a straight contiguous pass over whole source rows, which a compiler can vectorise. Each output pixel then only adds up its columns' totals from that buffer. The column spans depend only on width, so I compute them once up front. I prefer this to a full 2D summed-area table, which needs a buffer the size of the whole image and wider accumulators, and to caching row pointers, which would not fix the access pattern. The rowSums buffer is reused and cleared for each output row. The uint32 entries cannot realistically overflow, since they hold at most 255 times the number of rows in a span.

For the division, the pixel count only changes when the column width changes, so I keep a cached count and a 64-bit fixed-point reciprocal of 2^32 / count. I recompute it only when the count changes. Each channel then becomes a multiply, add 2^31, shift by 32, and clamp to 255. The product fits in 64 bits because sum is at most 255 times count. The catch is that the reciprocal is floored, so the product sits slightly below the exact quotient. For an even count that is not a power of two, an exact .5 tie can then round down where (sum + count/2) / count rounds up. With count 6 and sum 3, the old formula gives 1. I have to check this and correct the reciprocal or the bias if it does not match, because identical output is the requirement.

Tests should pin down exact equality with the old per-pixel formula. They need to cover downscales by non-integer factors, upscales where spans collapse to a single pixel, a 1×1 target, and wide or tall extremes. Above all they need an exhaustive check of the rounding over many counts and all sums from 0 to 255 times count, including the halfway ties.